On FUSE volumes (sshfs and the like) and NFS, a file's device and inode numbers do not stay put: the inode number can change once the kernel forgets the entry, and the device number changes at each mount. Today a planned item whose numbers differ is reported as changed, and a trashed item whose numbers differ is reported as not being the item. Both can happen when nothing changed, so moves are refused and put back fails on these volumes. On such volumes, items should be recognised by what does last there, while other volumes keep the strict check.

Right now `check` treats any difference between the recorded `item.ident` and the identity it reads as a replacement and returns `changed`. `state_of` does the same for a trashed item: with an ident recorded, a mismatch in device/inode or in birth time returns `TrashState::Other`. Put back also takes its expected identity from `moved_ident()`, which rebuilds device, inode and birth from the receipt. All three assume that device and inode numbers name one file for as long as it exists. That holds on local file systems. It does not hold on FUSE or NFS, where the numbers are only good within one call. So a remount, or the kernel dropping its inode, makes a file that is still there look like a different one.

The system layer is gaining `sys::numbers_last(fd)` and `sys::numbers_last_at(path)`, which check the volume's magic number. They treat a volume as lasting when statfs fails, so any doubt falls back to today's strict behaviour. In `check` I keep every other comparison: birth, size and ctime. The device/inode mismatch only counts when the numbers last on the item's volume. I ask the parent folder rather than the item itself, so a symbolic link at the path is not followed onto another volume. An empty parent means the working folder, so I pass ".". The statfs call sits last in the condition, so it only runs when the numbers actually differ.

In `state_of`, a matching ident keeps its current path: a birth mismatch means `Other`, and a matching birth settles the question with `record_there`. The mismatch case is new. On a lasting volume it stays `Other`. On a non-lasting one, a recorded birth that differs still means `Other`. Otherwise the code falls through to the record check that follows, which now does the identifying. I deliberately leave ctime out of that branch because sshfs reports the modification time in its place. That rules out the ctime window the no-ident branch uses. The volume query is passed in as a callable, like the two record callables, so it runs only in the mismatch case and each caller can answer it cheaply. `trash_state` asks by path through the same parent-folder helper. `trash_state_in` takes a plain bool, since its caller has `files_dir` open and can ask once per Trash, not once per item.

For put back, the recorded identity is the wrong thing to check against the entry it removes, because on these volumes it may no longer match. What matters is the entry as it was just judged. So I replace `moved_ident()` with `judge`, which returns a `Judged` holding the state plus the `sys::Ident` read from the same statx. `trash_state` becomes a wrapper that returns `judge(at).state`. That keeps `in_trash` and other callers unchanged.

Other code has to follow. Every caller of `moved_ident()` needs to move to `judge(at).seen`. Every caller of `trash_state_in` needs to pass the answer for its files folder, probably from `sys::numbers_last` on the fd it already holds. I still need to look at where those calls sit.

Tests should go through `trash_state_in`, since there the volume answer is a plain argument. With `numbers_last` false, an entry with other numbers, no birth mismatch and its record listed must not come out as `Other`. The same entry with a different recorded birth must come out as `Other`. With `numbers_last` true, any number mismatch must still give `Other`. I should also test that a matching ident with a differing birth still gives `Other`, and that `judge` returns no identity when nothing is at the trashed path. `check` reads the real volume, so on local test folders it should keep reporting replaced files as changed.